When a menu page such as the decade or difficulty selector is built from its layout and bound, it should slide in with its transition running. This should hold even when the layout lacks some widgets. Today nothing pins that down. A page that appears without its slide-in would look broken, and the test suite would not notice.

The test ALayoutLackingAWidgetLoadsWithAReport builds the decade page without "Button80s" and the difficulty page without "ImgHard". It checks that exactly two report lines name those missing widgets, and then it shows the difficulty page with m_Decade set to 1. It says nothing about whether a page that has just been bound starts its transition. The likely risk is that the bind path, or the early-out for a missing widget, skips starting the slide-in.

I'll add a single expectation right after the report-line check that follows the two Build calls. It asserts that IsTransitionRunning() is true for both decade and difficulty, with a message saying a bound page slides in. These two pages each lack a widget, so they are the edge case that matters. It also makes sense to check before Show(difficulty), so the result reflects binding alone and not the later show. If the bind code does not yet start the transition, that code probably needs a look as well.